When the workbook writer saves an .xlsx over a file that already exists, it fails on Windows with "无法把工作簿放到位". This means a user can create a workbook but cannot save over it a second time. Overwriting an existing workbook should work on Windows just as it does on other systems, and the finished file should still go into place in a single step.

Right now writeXlsxWorkbook writes the zip to a temporary file called `aside`. It checks the zip error and then calls std::rename to move `aside` onto `path`. If the rename fails, it throws, and the catch block removes `aside`. On POSIX, rename replaces an existing target atomically, so overwriting works there. On Windows the C runtime's rename refuses when the destination already exists. So every save over an existing workbook throws, and the old file stays untouched, which at least means nothing is lost.

I'll add a small helper, replaceFile, in the anonymous namespace. On Windows, under Q_OS_WIN, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, passing native-separator UTF-16 paths so that Chinese names survive. On other systems it keeps the std::rename call on encodeName paths. I'm not deleting the target first and then renaming, and I'm not using QFile::rename, which also won't overwrite. Either way there would be a window where no workbook exists, and a failure in that window loses the old one. The helper needs windows.h. The catch path stays as it is, so `aside` is still removed on failure. A test should write a workbook twice to the same path and check that the second contents are the ones read back.